Dead-pixel detection allocates a temporary buffer the size of the whole image on every call, just to hold each pixel's same-colour median. For large frames this is a sizeable allocation we don't need. Detection should run with no extra heap memory and give the same output map.

Right now DetectDeadPixel builds a std::vector<uint8_t> of w*h entries called sameMedian. It fills it with each pixel's same-colour median and later reads it back to decide each pixel's mark, which goes into pMap. That vector is the only reason the file includes <vector>. pMap already has the same w*h layout, and the caller hands it to us to overwrite. So I can keep the medians in pMap itself by pointing sameMedian at it, and drop the allocation and the include. A separate caller-provided scratch argument would also work, but it would change the signature for no real gain.

The catch is aliasing. Once a pixel's mark is written, its median is gone. I still need to check the later passes and confirm that no median is read after that pixel's mark has overwritten it, for example through a neighbour lookup. If one is, the passes need reordering. A test should compare the map against the previous output on images with dead pixels near the edges and corners.